The sway-based test rig only lets a test run a Qt test window, or run one of the rig user's programs to its end. Tests now need to capture screenshots of the session with grim. For that they must start an arbitrary program in the session as the rig's user with extra environment variables. They must also let that user write into files or folders the test created. When a client ends on its own, the rig should not later try to stop a PID that may have been reused. If grim is missing, the rig should refuse to start with a clear message.

Right now `start` checks for sway, swaymsg and setpriv with a single `command -v` chain and reports those three as missing. Grim is about to become a dependency, so I want the check to cover it too. I'll switch to a loop over the tool names that exits on the first one missing, and add grim to the message that points at scripts/install-deps.sh. That install script probably needs grim added as well, which I still have to check.

For launching programs, `window` and `runToEnd` both go through `spawn(asUser(argv), ...)` with `env_`. I want a general launcher that copies `env_`, lets the caller's map add or override variables, and records the PID in `clients_` so teardown stops it like any other client. Output files made by the test belong to root, or to whoever runs the tests, so grim running as the rig user can't write there. A helper that chowns a path, and everything under it, to `uid_`/`gid_` handles that. It walks the tree with `recursive_directory_iterator` and then does the top path itself. On the first failing chown it just returns. That is deliberate leniency: the later write will fail visibly anyway.

Some clients, like a grim run, will be waited on by the test itself. Once reaped, their PID can be reused, and `stopClient` at teardown could then signal an unrelated process. A `forget` that only drops the PID from `clients_` avoids that. A test should take a screenshot into a folder made by the test and handed to the user, wait for it, call forget, and check that the image exists.